Today, a download or repair that arrives while a catalog refresh is queued or running is refused. That includes the plug-in's automatic refresh, which can run until its fetch times out. A user who clicks a pack's card at that moment gets nothing, and retry is refused the same way.

Such a request should be kept, just as one sent during start-up recovery is. It should start as the refresh ends, and the refresh's status should name the kept pack. Cancel should stop both the refresh and the kept request. Retry should be accepted, kept or refused exactly as the download it repeats would be now, and still refused before any download.

In requestDownload, the refusal test is a closed thread, a pending remote request, or `isBusyLocked() && ! recovering`. Only recovery lets a request through to be kept. The service knows a refresh is queued through `refreshPending`, but `run()` clears that flag with `std::exchange` when it takes the refresh. After that, nothing tells a running refresh apart from any other busy operation. `retry()` also checks `isBusyLocked()` itself, so it refuses during a refresh no matter what requestDownload would do.

I'll add a `refreshRunning` member. The worker sets it when it takes the refresh, and publishLocked clears it with the first outcome, meaning any phase for which `isBusyContentPhase` is false. In requestDownload, a refresh that is pending or running then lifts the busy refusal. The request is kept with `remoteRequestKept` set, `keptRemoteRequestCancelled` reset, and the status identity set to the request, and it returns true. The refresh's own phase and message stay on the status. This reuses the recovery path rather than adding a second queue. The cancel logic already stops the refresh and ends the kept request cancelled whenever `remoteRequestKept` is set, so only its comment and the header doc need widening.

publishLocked's existing comment describes starting the kept request in the same step as the refresh's outcome, so the card never has an idle moment in which a click would be refused. That path was written for the first refresh after recovery. It probably applies to any refresh now, but it still needs a look. Setting the identity when the request is kept, rather than at start, serves the same goal. Other cases still need checking. A second download while one is kept is still refused, because `pendingRemoteRequest` is set. A download that arrives while another download runs is still refused, because in that case no refresh is ahead. In `retry()` I'll drop the busy check and keep only the "nothing to retry" check, so requestDownload decides everything.

The header changes in step: the class doc, the requestDownload, retry and cancel docs, the new member, and the `remoteRequestKept` comment. For the test, I'll extend RetryRepeatsTheLastRequestWithANewId with a loopback server that holds `catalog.json`. After the first retry settles, the test starts a refresh, waits for the catalog request, and checks that retry returns true. The status should read "Refreshing Space catalog." with spaceId "fixture.hall" and a new UUID request id. Once the catalog is released, the settled status should carry that kept id and must not read "Space catalog is current.", and the catalog version should be 1.